Every style property element, whether section, ruby, list-level, text, table, graphic or header/footer, declares its own attribute-row table and also overrides FillPropertyRecord by hand. Some also carry a second table for length triples. Each class ends up restating the same mapping twice: once for parsing its attributes and once for copying them into the property record. The copies can drift apart, and adding a property means editing two places. Each element should describe its properties once and get record filling from that single description. Parsing and record contents must behave exactly as they do now.

Right now each properties class inherits from TTypedAttributes, or from TTripleAttributes when it has border line widths, layered over COOStylePropertiesElement. It publishes a static AttributeRows span, and the triple classes also publish a TripleRows span. Separately it overrides FillPropertyRecord(SPropertyRecord*, bool inherit, bool clear, int32_t family). That override has to walk the same members again and copy them into the right slots of the record. The comments in the text and header/footer headers name a fixed row count, 40 rows and ten rows, and the hand-written fill has to keep to that count with nothing checking it.

The root issue is that the attribute table knows the member but not the record field, so the fill step can't be generated. My plan is one base, TPropertyElement<Derived, SRecord>, parameterised on the record struct, with a single PropertyRows() span of TPropertyRow entries. Each row ties an attribute, a member and a record slot together. The base can then implement FillPropertyRecord and GetPropertyKind stays per class. I'd rather not keep TTripleAttributes as a separate layer. Folding triples into the same row type means the graphic element's five SLengthTriple members collapse into one SBorderLineWidthAttributes value. One include, PropertyKit.h, replaces the old pair or trio of includes.

For the small classes here (section, ruby, list level) the header change is mechanical. The overrides go away and AttributeRows becomes PropertyRows. Setters like SetWritingMode and SetFontName still call SetTextAttribute with the same attribute names, so that path must keep working on the new base. The source files defining each rows table and the old fill bodies need rewriting. Any caller that reaches into the graphic border-width members by name has to move to the grouped struct. While I'm in there, the text element's font getters can take SFontInfo* rather than void*.

Tests should check that, for each kind, the generated fill produces the same record the hand-written version did. That includes inherit and clear handling, the family argument, and unset lengths and triples staying unset. They should also confirm the row counts in those comments still hold, and that ResetDefaults still leaves defaults such as m_dontBalanceTextColumns false.